The test helpers for temporary folders and whole-file reads and writes (TempDir, ReadBytes, WriteBytes, EntryCount) sit under the settings tests. Yet the INI tests, the service config tests, the settings page tests and the service engine tests all use them. The settings-ui tests also use a recording prompter from their own folder. I want these helpers gathered in one shared test support place under plainer names, so any test suite can use them without reaching into another module's test folder. The tests must keep checking exactly what they check today.

Today the INI file tests include "settings/TempDir.h" and pull TempDir, ReadBytes and WriteBytes from the test namespace. They also call test::EntryCount to assert that no temporary file is left behind after a write. The same header and names appear in the service config tests, the ServerCfg page tests and the service engine tests. The page tests also include "settings-ui/RecordingPrompter.h" and read its messages vector. So helpers that belong to no single module live inside one module's test tree, and every other suite depends on that location.

I want one support header that every suite includes by the same path. The names should say what the helpers do. A scratch folder becomes TempFolder. Writing and reading a file's whole contents becomes WriteFile and ReadFile. The directory count becomes FilesIn. The prompter moves beside them as ScriptedPrompter, and its recorded messages become prompts. I could leave the old header in place and forward to the new one, but that keeps two names alive for the same thing. A plain rename across every user is cheaper to read later, and the compiler finds every site I miss.

In this INI test file the work is mechanical. The include and the using-declarations change, every TempDir local becomes a TempFolder, and every ReadBytes, WriteBytes and EntryCount call takes the new name. The expected byte strings stay exactly as they are, including the CR LF endings and the counts of 1 and 2. The `/` operator on the folder and its Path() accessor must also keep working, because the tests build paths like dir / "SysConf.ini" and pass dir.Path() to FilesIn.

The count needs care. In KeepsPermissionsAndFollowsSymlinks the expected count of 2 covers real.ini and the SysConf.ini symlink, so the helper must count a symlink as an entry. HardLinkedFileIsWrittenInPlace expects 2 for two hard links to the same inode. The read-only-directory test counts entries in a subfolder, not the temporary root. Whatever FilesIn does inside, it has to keep counting directory entries the same way the current helper does. It must not start skipping links or following them, or these assertions change meaning. I need to check that before relying on the new name.

Other files move with this. The service config tests' WriteConfig takes a const TempFolder& now. The ServerCfg fixture holds a TempFolder and a ScriptedPrompter, and its assertions read prompts instead of messages; the beeps counter keeps its name. In the service engine tests one WriteFile call wraps onto a second line, and that continuation's indentation shifts to match the shorter name. The build rules that list the old header and prompter probably need updating so the support files are compiled and found on the include path. I also have to look for any other test that still includes the old paths.

No behaviour in the code under test changes, so no new test is needed. The existing tests are the check. The suites should compile against the new header alone and pass with their expectations untouched. The important ones are the "no temporary file is left behind" counts, the exact file contents after writes, and the recorded prompt texts and captions in the page tests. If any count or byte string has to be edited to make a test pass, that means the helpers' meaning shifted, not just their names.